The COCOMO dialog sources no longer follow the project's formatting style. Some lines run past the column limit, single-line function bodies are packed onto one line, and access specifiers sit flush left instead of being indented. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and later diffs stay clean.

The COCOMO attributes dialog source has three spots that break the style. The anonymous-namespace helper IsMode has its whole body on one line. The constructor signature runs past the column limit. So does the kLabels initializer in ModeLabel. The same pattern shows up in the sibling files: the sensitivity dialog, the key-table source, and the class headers, where public: and private: are flush left. My plan is to apply the formatter's rules by hand, or rerun the formatter: wrap long parameter lists and initializer lists at the limit, expand short function bodies onto their own lines, and indent access specifiers by two spaces. Hand-picking which lines to wrap would just drift again, so the formatter's rules decide.

Nothing semantic should move. IsMode keeps the same bounds check, mode >= 0 && mode < kDevelopmentModeCount. ModeLabel still returns "" for an out-of-range mode, and the label strings stay "Organic", "Semidetached" and "Embedded". No new test is needed. The existing dialog tests should pass unchanged, which confirms the change is whitespace only.